When a line or circle waits for its second click, Undo ignores that first click and steps back through the history, usually removing whatever was built before it. Undo should take back only the pending first click: drop the point it created, keep any existing point it snapped to, leave earlier work and the selection alone, and record nothing.

At present the mouse interaction keeps a pending first point in FAddPoint1 and suspends snapshots through FFirstPointPending. Undo knows none of this, so it steps the history back past the construction. ForgetFirstPoint only forgets the point and turns backups back on. The point that the first click created stays on the page. That first click may have created a point, or it may have found an existing one. So TwoClickConstruction needs to note whether the page count grew, which I keep in a new FFirstPointMade. A new CancelConstruction forgets the pending point and, only when the click made it, deletes it the way the delete command does. It saves the selection as refs, selects just that point, calls DeleteSelected, and then reselects the saved objects that still exist. ConstructionWaiting lets callers and tests ask whether anything is pending.

Undo then calls CancelConstruction first and falls back to stepping the history only when it returns false. Tests need to cover a few things. Cancelling with nothing pending returns false. A line on empty space loses its created point. A circle about an existing point removes nothing. After a cancel, backups are on again, the history id is unchanged, and no preview is left. A Ctrl-held selection survives the cancel. A second Undo reaches the earlier work.